Today, a send-in package that should not be trusted still goes through the normal run: it is unpacked, its databases are opened, and it ends up in Updated. Refused packages should never be opened. They should be set aside where they stay visible, in a folder of their own under each station's In side, so that nobody mistakes them for handled ones.

Right now PollingTree::stationFolders lists In's four leaves (Files, Process, Received, Updated) and then Out's four, and ensureStation makes exactly those. The send-in run is going to move refused packages to a Rejected leaf, so the tree has to name and create that folder like any other. Otherwise the rename has no target, or a panel spells the path by hand. I add Rejected as an In-only leaf and put it last among In's leaves, after Updated. That keeps the existing order intact, and anything that relies on "In first, then Out" still works.

This test pins down the full ordered list. It grows to nine entries, with In/S01/Rejected between In/S01/Updated and Out/S01/Files, and the test name changes from eight to nine. The fixture's hasTree check and the header comments need the same count and leaf. Any other place that hard-codes eight folders still needs a look.